A live channel pings a healthy page far too often. Each time the channel checks whether it is alive, and the previous ping has already been answered, a new ping goes out. Pings should instead go out at the intended interval whether or not earlier ones were answered, so good pages are not flooded with pings.

Today CheckAlive sends a ping when Pings is empty, or when the newest entry in Pings was sent at least PingEveryMs ago. Pings only holds pings that have not been answered, and an answered ping leaves the list. So a page that answers promptly leaves the list empty at nearly every check, and the empty test fires. Such a page is pinged at every look instead of every PingEveryMs. The timing has to be kept apart from the list. I'll add a LastPingAt member, 0 before the first ping, and set it whenever a ping is sent. The decision is then made against that, and Pings goes on tracking only what is unanswered.

The checks come about a second apart, and each one can run a little early or late. A strict comparison against PingEveryMs could skip an extra check whenever one lands slightly early. So I'll allow a quarter of PingEveryMs as slack, which should give one ping at every second look. The constant's value and how often CheckAlive is called still need a look to confirm that. A test should answer every ping at once and assert that pings go out on alternate checks, not on every one. It should also check that the first check after construction sends a ping.